When another process holds the application database, opening the shared-folder settings page blocks the window thread while it waits for the lock. A list read that fails also shows up as an empty list rather than as a database failure. The page should open without freezing and load the lists once the lock is released, and a failed read should be reported as fatal.

Today the header offers only ShareFolders and FolderRights as separate copy-out reads. Each one takes the database lock and waits on another process's lock as every statement does. So the presenter, running on the window thread, stalls when the file is locked elsewhere. I want one call that returns both lists, the folders and the rights of one folder, as a struct. It takes a waitForLock flag, and an optional busy out-parameter that tells "locked by another process" apart from a real failure.

With waitForLock false, the call turns off the busy wait for its duration and restores it afterwards. It sets *busy from LastFailedBusy only when the read failed. An empty folder name yields no rights rows. I prefer this to one long blocking read on a worker thread: the presenter's retry loop is a row of non-waiting tries, so the database's own mutex is never held across the wait and other settings reads keep going. A test should pin down three things: busy is set on a locked file, busy stays false on success, and busy wait is re-enabled after the call.